The trailing comments on the `DiskScanLocations` path members don't line up. `aptExtendedStates` has a longer name and pushes its comment one column past the rest. Bring the struct into line with the project's formatter so the fields read as one aligned block and formatting checks stop flagging it.

In `DiskScanLocations`, `userApplications`, `optFolder` and `dpkgAdminDir` have trailing comments aligned to one column. The `aptExtendedStates` line ends up one column further right. This looks like the kind of drift the formatter corrects, since aligning consecutive trailing comments puts them all in the column set by the longest declaration. The fix is to add one space before each of the three shorter comments so they match `aptExtendedStates`. The other option, shortening or rewrapping that long comment, would change its wording for no reason. The comment text and member order stay exactly as they are, so nothing changes semantically.

The other formatting touch-ups in the searcher files are probably from the same formatter pass. They only split long single-line `if (log)` statements and re-indent a lambda. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further changes.